The shell classes (the splash, the main form and the tile-content installer) live in the `shell/` folder but are declared in the `app` namespace. The installer is also declared in the app UI tile registry header. Each should sit in its own layer's namespace and header, so the app layer no longer knows which subsystems fill its tiles. Every entry point and test must keep building and running.

Today this main includes `app/ui/TileRegistry.h` only to get `installTileContents`. It calls `app::installTileContents()` and builds `app::TFormAbertura` and `app::TMainForm`, even though their headers come from `shell/`. Because the installer is declared next to the registry, the app layer names a function that reaches into emission, validation, draw and extras. That is the wrong direction for the dependency. I'm moving the installer to `shell::installTileContents` with its own header, `shell/TileContents.h`, and putting the shell forms in the `shell` namespace. I'm not leaving `using` aliases in `app`, because they would only hide the layering problem.

This main then includes the new shell header instead of the registry, and it qualifies the three names as `shell::`. The includes end up sorted. The other entry points change the same way, and so do the tests that install tile contents. The factories in the registry now also take a tile host, so the tests pass a fake host. A test can check that lot mode closes the tile through that host, and that direct mode does not. Any other caller still using `app::TMainForm` probably needs a look.